On the settings page, the "view" phrase beside the change/add controls can be hard to read. It sits over the detail side's light picture, but its colour is chosen for the palette's background. Under some palettes, especially dark ones, it loses contrast. Text on the page should stay readable under any palette.

Right now SetReadableFontColor walks up from the control through its parents. It stops at the first widget that fills its own background, or at a window, or at the top. It takes that widget's palette colour for its backgroundRole and picks a readable text colour against it. That guess is wrong for laChangeAddPhrase: what actually shows behind it is the detail side's light picture, not a palette fill. With a dark palette the phrase gets lightened against a dark colour it never sits on. The caller knows what is drawn behind the text, so I'll have SetReadableFontColor take that colour as a parameter instead of guessing. ShowViewButtons will pass DetailBackgroundDarkest(), the worst case for contrast. Every other caller of SetReadableFontColor still needs a look so it passes a sensible background.

The test should measure real pixels, not a parent's grab. It grabs the whole window once and maps each label into it with mapTo. It skips captions scrolled out of view, meaning any whose visible region is not the full rect. For each label it measured, it expects ink contrast of at least 4.5. It also requires at least five labels measured, so that skipping can't quietly empty the check.